The read-only accessors that tests and benchmarks use to inspect the engine's state share one vague comment at the top of the block. It is hard to tell which internal state each accessor exposes, how it is indexed, or what a value like -1 means. Each accessor should say exactly what it returns.

Today one block comment sits above voice, lastChoice, set, generatorState, strikeTail, bandFilters and scratch. It lists what the design fixes: voices, the hit last chosen per set and kind, the table's sets, the generator's state, the noise bands and the scratch block. It never ties these to the accessors. It also leaves out strikeTail. It does not say that lastChoice holds -1 when no hit has been chosen, and it does not say what scratch actually holds. A test writer has to read the private members to know whether a value is right.

I am making this a documentation-only change. I keep the header comment short and give each accessor its own line naming the member it reads and its meaning. Voice i covers its instrument, age, hits, weights, ring start and cross-fade, and through its parts every field of its hit. Last is indexed by set and kind, with -1 meaning none. Seed is the noise generator's state. nDs is the per-sample factor of the strike noise's tail. nbC and nbG are the band coefficients and gains. buf holds the last rendered voice's samples of the last piece, before the mix. The last two claims rest on how the engine behaves, so I should check them against the render and tail code before writing them down. No signatures change, so no callers or tests need updating.